The album walker is built from a long list of loose collaborators: service, web access, history, viewer, progress sink and stop requests. It reports progress by calling a sink that the crawl job implements, and its header says the main thread must keep running its event loop while it works. Callers should hand it one bundle of services plus a progress object that it sends to and never waits on. This fuzz harness has to build the walker the new way.

Right now the fuzz target builds a TNullProgressSink and a default TStopRequests and passes them to the TAlbumWalker constructor together with options, service, web, history and a null viewer. The walker's constructor is changing. It will take the options, one TDownloadServices value with the web, history and service (the viewer and stop pointers are optional), and a TRunProgress whose signals are emitted and never waited on. When no stop is given, StopRequested reads as false. So the harness can drop its TStopRequests. That matches what it has now, an empty default stop that never asks for anything.

I'll fill the services with designated initializers. The page parser under fuzzing never touches the viewer or stop, so I leave both null. The include also moves from the null sink header to trunprogress.h. A plain TRunProgress probably has nothing connected to it, so the emits go nowhere, just as the null sink did. Unless ExtractAlbumLinks itself changes, the fuzz check should still pass unchanged. I should also check that the fuzz build still compiles and links now that TRunProgress is a signal-emitting object.